The compaction checks whether there is enough address space before it tries a way of copying the database. That check assumes every worker thread reserves a fresh 64 MiB malloc arena. This is too pessimistic where threads reuse the arenas of threads that have ended, as happens when the export follows a failed second-engine copy. The result is that ways which would fit get refused. The address-space estimate should reflect the arenas really added.

Two related problems should be fixed as well. When the second engine fails on the source's damage before the account flags it, the report should still name the source's damage. The fallback log line should read as a proper sentence. Other code also needs to learn how many threads compaction uses.

Today `addressSpaceNeeded` multiplies the thread count by `kArenaBytes` (64 MiB) and adds the heap and `kAddressMarginBytes`. That charges a full arena for every thread, even when the process already holds arenas left by threads that have finished. After the second engine's way fails, the export's threads take over those idle arenas, so the old estimate counts address space that will never be mapped. On a tight address space that can wrongly make the export untriable. I will swap the multiplication for `NewArenaBytes(int(threads))`, which probably lives elsewhere and works out how many arenas the threads would actually add. I will also drop `kArenaBytes` and reword the comment to match. Keeping a flat per-thread figure with a fudge factor would only move the error around. Asking for the actual new arenas is the honest count. `NewArenaBytes` still needs a look for how it decides arena reuse and whether it ever returns zero for zero threads.

To work that out, callers need the compaction's thread count, so I will expose `CompactionThreads()` as a wrapper around the file-local `compactionWorkers()`.

In `copyThroughSecondEngine`, the `DbError` handler currently waits on `walking` and throws the account's problem only when `accountFailed` is already set. A damaged page can make the engine fail before the walk reaches that page. In that case the flag is still clear, and the error gets blamed on the engine or the damaged-source-page path rather than on the source. I will always wait for the walk to finish first, then ask `account.failed()`, so the damage the walk finds is reported. The edge case to watch is that `walking.wait()` must not block indefinitely once the engine has stopped. I need to confirm the walk ends independently of the engine.

The fallback log currently splices `why.reason` straight into its message. Passing it through `sentence()` keeps it in the same form as the other messages. Tests should pin down three things. First, the needed address space falls when arenas from ended threads are free. Second, a source whose damaged page makes the engine fail early is reported as source damage. Third, `CompactionThreads` returns the same count as the workers.